The processor now has parameters for a free-running rate (a tempo/free mode plus a cycle length in milliseconds), swing and a stereo mode (L/R, MID, SIDE), but the editor gives the user no way to see or set them. The curve row still shows a static RATE caption, and the curve grid always shows beat lines even when the cycle has no beats or is swung. The window should offer every one of these controls, keep them in step with host automation, show the right grid lines for free and swung cycles, and stay tidy at every allowed window size.

Today the editor's curve row runs from the CURVA caption through prev, preset box and next to a fixed RATE caption and the rate combo. The timer follows trigger, band, rate, depth, listen and delta. Grid divisions come only from the rate division: one line per beat up to eight, and quarters when the cycle is shorter than a beat. Nothing reads rateMode, freeLength, swing or stereoMode, so those parameters can only be reached through the host's generic view. The grid lines are also wrong once a cycle is free-running or swung.

The RATE caption carries no information, so I am replacing it with a pill that reads TEMPO and switches to FREE when lit. That pill becomes the rate mode control. The free length gets a LinearBar slider that sits in exactly the rate box's bounds. Only one of the two is visible, and the timer picks which one from rateMode, the same way it already mirrors other host changes. I prefer this to a separate row because the curve row is already packed at the minimum size, and both controls describe the same thing: how long a cycle lasts. The slider should read "500.0 ms" by default. It should accept typed text with or without the unit.

For the grid, a free cycle has no beats, so quarters of itself is the sensible choice. Swing stretches the first cycle of a pair and squeezes the second, so one set of lines could mark straight time for only one of the two. A swung cycle should therefore show only its ends. Swing only acts in Sync, so under MIDI or AUDIO triggers a swing value must not collapse the grid. Any nonzero swing counts, even 0.1. With swing and free mode both on in Sync, swing wins, because it is checked first.

Swing goes into the mode panel knob row ahead of midiNote and threshold. The captions shrink from 116 to 76 pixels wide so the three knobs fit. Stereo mode gets its own radio group of three pills beside the band pills, under a new caption. The band caption narrows to make room. The editor's shown-parameter set grows by rateMode, swing and stereoMode, and the test access exposes the new controls and their names.

The test file has to follow. The layout table needs the new bounds. The default-size bounds and a few spot checks at the largest and smallest sizes should pin the SIDE pill's placement and confirm the rate box keeps its position. The curve-row ordering test replaces rateLabel with rateMode. The overlap test should switch the rate mode along with the detector panel, so that both the rate box and the free length slider are checked for clearance.

New tests should check the grid-division cases: free, barely swung, swung in free mode, swung under MIDI and AUDIO, and plain sync at rate 0. They should also check that the host flipping rateMode swaps visibility and the pill's text and toggle state on the next tick, back and forth. The free-length text format and parsing need a test too. The parameter-round-trip table gains swing, freeLength, rateMode and the three stereo pills, each driving stereoMode to its own value.